When a package has two equal entries in different menus and one is dragged next to the other, the change list is wrong. It treats the dragged entry as the one that was already there, and reports the entry that never moved as the one that moved or was removed. The list should name the entry the user actually dragged, with its old menu and position, and leave the one that stayed unmentioned. The same should hold when both copies move, or when one is simply removed. Otherwise the list misreports which entry changed.

Today `matchBy` takes one greedy pass per key. It collects the unmatched `before` nodes under each key, then walks `after` in pre-order. Each unmatched node takes a candidate, preferring one under its parent's counterpart, then the one at the nearest position. That works while keys are unique. With duplicates, nearest position decides the pairing, and nearest position is the wrong measure. Take the sample with a second Atlas in Help at position 2, and drag Learn's Atlas to Help position 1. The new first Atlas in Help grabs the old Help Atlas, because that candidate is under the right parent and only one place away. The Atlas that stayed is then left to pair with Learn's. So the entry that never moved is reported as moved, and the dragged one as staying.

The fix is to decide equal siblings the way a text diff decides equal lines. Under a parent that is already matched, the unmatched children that kept their relative order are the same nodes: the longest common subsequence of their keys. I add a `matchSiblings` step at the start of `matchBy`. It starts from `afterMainMenus` and `beforeMainMenus`, pairs the common run, then recurses into every after child that has a counterpart, using that counterpart's children. Only after this does the existing cross-tree greedy pass run for whatever is left. That pass still handles entries dragged between menus, with its parent preference and nearest position. I considered tuning the greedy pass, for instance by preferring candidates that have not changed order. But that still decides each node alone. Only a subsequence over the whole sibling list can tell that the dragged copy is the one out of sequence.

For the subsequence itself I number the keys as small integers. The numbering is shared across both sides, so comparisons are cheap. I pair the common prefix and suffix directly, then fill a table of size (rows+1)×(columns+1) only for the middle. That keeps the usual case, with few edits, almost free. The walk takes equal keys together; otherwise it steps `i` when `longest(i+1, j) >= longest(i, j+1)`, else `j`. Children already matched by an earlier pass are skipped when the lists are built, so later passes only see what earlier ones left. I recurse from matched after children even if they were matched in an earlier pass, since their descendants may still be open. The old comment said an empty key leaves a node to a later pass. The sibling step compares keys as they are, empty ones included, so I drop that claim. Whether a pass can yield empty keys still needs a look.

`reordered` returns a list that the caller probes with `contains` for every child. I switch it to a `QSet<int>`, and the caller's `NewParent` default with it, so those lookups are constant-time. What it reports does not change.

The tests need rows over the sample with two Atlases. If one Atlas is removed from Learn, only that removal is reported. If Learn's Atlas is dragged to the front of Help and Help's last entry is removed, the output is About's removal plus "Help > Atlas" moved from Learn position 2 to Help position 1. If both copies move, one within Help and one into Play, each is reported as moved from its own place. I will move the column and row helpers out of the data function so both data sets share them, and add a helper that builds the sample with two Atlases.

Further edge cases: a parent with no unmatched children gives empty lists and a one-cell table, which is harmless. Fully distinct keys give the same pairs as before, since the common run is then the same pairing the greedy pass would have made.